Opening a folder with many items does per-item work on the UI thread: the view copies every item's PIDL for the icon worker there. The reading already happens off the UI thread, so that work should happen during the read and keep large folders responsive.

Today ReadFolder runs on a worker thread and returns a Listing with the folder and its items. Deliver then passes them to ShowItems, and ShowItems calls FetchIcons. FetchIcons takes no arguments and builds the worker's PIDL copies on the UI thread, so the worker never touches the view's own PIDLs. For a big folder that is one allocation per item on the thread that paints. I plan to build each absolute PIDL with shell_view::Combine inside ReadFolder, right after ListItems, and store them in a new Listing field. That field travels through Deliver and ShowItems to FetchIcons, which takes the vector instead of making copies. Having the worker build the copies itself would mean it reads items_, which belongs to the UI thread.

Both vectors must stay in the same order and have the same length. If the read is cancelled, ReadFolder returns an empty Listing that is never delivered. On an error, I still need to check what gets delivered when Combine throws partway through, because the two vectors could end up with different lengths. A test should pin down that the absolute PIDLs line up one-to-one with the items. While I'm in that code, I'm also swapping the local Apartment class for the shared ComApartment.